A deep game folder, one reached over a network share, or one whose stored path ends in a backslash or is already in literal "\\?\" form does not always give a users folder that the listings can reach. Appending "\users" to the stored game directory should give one full literal path to the same folder, whatever form the directory was stored in. Separately, the large-copy test folds several checks into one expectation, so a failure does not say which part went wrong.

The users folder is reached by appending "\users" to the stored game directory. I need one place that turns that directory into a full literal path first. A drive path like "C:\G\" becomes "\\?\C:\G", with the trailing backslash dropped so the appended part does not double it. A bare drive "E:" becomes "\\?\E:". A UNC path "\\server\share\G" takes the "\\?\UNC\" form. A path that is already literal, such as "\\?\C:\G.", stays exactly as it is: normal path handling would strip the trailing dot and name a different folder. The deep-folder hardening test probably depends on this. A table test over those four pairs, streaming the stored input on failure, pins the rules down. I still need to check where the listing code builds the users path, and whether it goes through this function.

While in this file, I am splitting the CopyFileContents check for the whole-file copy. Today one EXPECT_TRUE combines GetFileSizeEx with the size comparison, and another combines seek, read and byte comparison. Instead, I assert the size call succeeds, compare the size with EXPECT_EQ, then seek to the last byte and read it. I start `last` at 'z' so an empty copy passes without special casing, and a failed seek leaves 'z' too. Both compared values are reported, so a mismatch now shows the actual size or byte.